When an update goes to a folder the user may not write to, root copies the bundle the user extracted and swaps it in. Between the extraction and the root copy, any of the user's processes can change that extracted folder: swap the executable for one of the same size, add or remove files, point a link elsewhere, or change modes. Whatever is there at that moment gets installed as root's. The privileged step should install exactly the tree the verified package produced, and fail with the old bundle untouched if anything else is there.

Today `run_privileged_replace` takes the program, the install folder and the extracted folder. The script it runs as root copies the extracted folder with `cp -R -P` into a stage folder of its own and refuses anything other than files, folders and links. It then gives every entry the install folder's owner, clears set-id, sticky and group or other write bits, and swaps the stage in. Those rules cover ownership and modes, but nothing ties the stage's content to the package that was verified. The extracted folder stays the user's the whole time, so its contents are whatever they are when `cp` reads them.

My plan is for the extraction to describe what it wrote and for root to check its own copy against that description. `extract_package` gets a form that returns the SHA-256 of a listing of the tree it made. `install_package` passes that digest through `BundleMoves::privileged_replace` into `run_privileged_replace`, which hands it to the script as a fourth positional parameter. The script builds the same listing of `$stage/app` after chown and chmod, hashes it, and fails unless the two match. I check the stage rather than the extracted folder because nobody else may enter the stage, so what passes the check is exactly what gets swapped in. Re-reading the user's folder would still leave a gap before the copy. Sending the package itself to root and extracting it there would mean redoing verification in shell, which is heavier than comparing one hash.

The listing has to agree byte for byte between the C++ side and the script. Its first section is the records "TYPE MODE PATH" from `find -printf '%y %m %P\0'`, sorted with `LC_ALL=C sort -z`. Then come link targets through `readlink -z`, in path order. Then come file hashes through `sha256sum --zero`, in path order. Everything is NUL-ended so that names with newlines, backslashes or a leading dash stay intact, and `cd`, `readlink` and `sha256sum` get `--`. The modes are the ones the stage has after the script's chmod, so the extraction side probably has to record modes with the same bits cleared. Otherwise a 0777 folder or a 0666 file in the package would never match. That needs a check in the extraction code. Since the listing comes from what extraction wrote rather than from the tar headers, an entry written twice counts only once, as whatever was written last. Hard links come out as separate files with equal hashes, and `--preserve=links` keeps them linked in the copy.

The other callers follow the new signature: the lambda in `Updater::install`, the fake moves in the tests, and the test that runs as `nobody`.

The tests need to stop writing the extracted tree by hand. They should extract a real package and keep its digest. I'll add a helper for that, which also asserts the digest is 64 characters long, plus a small one-file bundle.

The refusal test becomes a table of cases, each with a fresh folder. The cases are:
- the prompt refused, and a missing program;
- the folder removed, or replaced by a link;
- a pipe added;
- a file's content changed, including the executable swapped for one of the same size;
- a file added or removed;
- a link retargeted;
- a mode narrowed, and a file made executable;
- a digest of some other tree.

Each case must fail, leave the old executable, and leave the whole directory tree as it was before the call.

The ownership test should use a package that exercises the listing: folders created on the way, an empty file, a large file with a name that `sha256sum` or a shell would misread, links, hard links, and an entry replaced within the tar. It should also confirm that changes the copy's own rules undo, like chown to nobody and a 06666 mode, still match the digest. The installed entry count goes to 11.